The interface is Japanese only, and Qt's own dialog texts are always loaded in Japanese whatever the locale, so users who do not read Japanese cannot use the program comfortably. They want to choose the interface language (for example English or Japanese, or automatic) from the options. The choice should be remembered in the settings file and take effect at the next start.

Right now LoadSettings reads the hex flag, the viewer path and the font from the store, and writeSettings writes the font and the scheme lines. Nothing about language is stored. The interface texts are fixed Japanese literals, and installQtTranslation always loads qtbase_ja. The main window is getting a language option, m_language, which is automatic by default, a menu with its own click handler, and m_languageChosen so that the key is written only after the user has picked something. The natural place to persist that is next to the other Options keys. So LoadSettings calls loadLanguageSetting(store) after the hex check, and writeSettings calls writeLanguageSetting(store) right after the font. Keeping the read and write in those helpers keeps the key name and its values in one place.

The language has to be known before the main window exists, because translators must be installed before any text is built. Startup code will therefore need to find the settings file on its own. That is why observeSettingsPlaces and the UserSettingsFile name move out of this file into the shared path helpers, where startup code can reach them. I am not changing their behaviour. Tests should check that a missing key still means automatic and that no key is written until the user has chosen. They should also check that a chosen value survives a write and a reload.